When a card in the person's card list cannot be shown, because the list is empty, the row is out of range, the card cannot be read from the database, or the card turns out to be gone, the card view panel still shows the previous card. Its photo, signature, layout and notes stay on screen, and the user has no reason to think they belong to another card. The panel should show no card at all in these cases. When the card could not be read, the layout page should say so and give the reason, in the same wording used elsewhere for a card that could not be read.

Today `ShowCardInfo` clears only the magnetic-track info before it gives up. If the person's cards are empty or the row is out of range, it calls `ClearMagTrackInfo` and returns false. If `RowBuffer::open` fails or the buffer is empty, it returns false with nothing more cleared. The photo and signature pictures, the layout view, the person and card notes and the notes tab icon all keep what the last successful call put there. Since the card-list side can now leave the person's cards empty when the current card could not be read, this stale display would be even more misleading.

I'll move `ClearMagTrackInfo` ahead of the check so every path runs it. Then I'll add one helper, `showNoCard(why)`, that every failure path calls. It sets empty graphics on `imFoto` and `imSign` and repaints both boxes. It shows an empty layout and hides `btLayoutHasMag`. It emits `layoutShown` with an empty name and clears `mAntPers` and `mAntKort`. It sets the tab icon back to the no-notes image. Last, it puts `why` into `laLayoutNotShown` and shows that label only when `why` is not empty. I'm putting this in one helper rather than patching each early return so the three failure paths can't drift apart.

The layout is cleared only when `layoutViewHost()` returns a host and `printing::Engine().busy` is false. The view must keep what it shows while a print job holds the engine, as the existing code elsewhere probably assumes.

The reason text depends on which path fails. For an empty list or a bad row, I use `CardNotReadText` with `m_cards.currentCardUnreadReason()` when `currentCardUnread()` is true, and an empty text otherwise. An empty list is a normal state, not an error. For a failed open, I call `database::ClearLastDbError()` first so that `LastDbErrorReason` reports this read and not an older error. An empty buffer means the card is simply gone, so the label stays hidden. To format the text, `CardNotReadText` has to move out of the anonymous namespace in the command-gate file. That requires its header, and also the print-engine header for `Engine()`.

Tests should cover four cases. A failed open should leave both pictures blank, the notes empty, and the label visible with "The card could not be read." followed by the reason. An empty buffer, or an empty list with no unread card, should clear everything and hide the label. An unread current card with an empty list should show its reason. A busy print engine should keep the layout view as it was while still clearing the pictures and notes.